The stress cases for trim, ltrim and rtrim do not reach the slow path they are meant to probe. The character set passed as the second argument lets each character of the input be matched almost at once. The cases should instead make every character be looked up as slowly as possible, so that quadratic trimming behaviour would actually show up.

Right now trim and ltrim pass substr($1, 1, 1000000) || 'b' as the set of characters to strip, and rtrim passes 'b' || substr($1, 1, 1000000). The input is probably made mostly of 'a' (the glob case already swaps 'a' for 'b' the same way). If so, the set starts with that same character, or has it second for rtrim. A linear scan of the set then stops at once for each input character, and the test only checks cheap lookups. A million-character set is wasted if the match sits at the front.

I plan to build the set as replace(substr($1, 1, 1000000), 'a', 'b') || 'a'. That is a million non-matching characters with the one matching character at the very end, so every stripped character costs a full scan. I will use the same expression for all three functions, since the match now sits at the end of the set whichever side is being trimmed. Splitting the match out is not enough; the prefix has to be scrubbed of 'a' with replace. I will add a short comment saying that each character is found last among a million. The test should keep these queries inside the usual time budget, and it only counts as a real test if the set is built so that every lookup has to go all the way to the end.